The source decoder keeps its own private helpers for reading a little-endian double out of a byte buffer and for writing a 64-bit value as zero-padded upper-case hex. The ESP frame code has its own private copies of the same kind of byte and hex helpers. These duplicates can drift apart and make the shared string-conversion layer incomplete. The decoder should use the project's shared byte-reading and hex-formatting functions, with the same results: the same decoded phase, ESP, demo and FPGA values, and the same overflow log text.

The decoder file defines two helpers in its anonymous namespace. ReadLEDouble builds a uint64_t from eight bytes, least significant first, and memcpy's the result into a double. Hex64 prepends upper-case hex digits until the value is exhausted and at least `digits` characters exist. ReadESPPhase, AppendESPValues, FormatDemoValues and FormatFPGABlocks call ReadLEDouble. ReadESPPhase calls Hex64 once, to log the overflow step size with 10 digits. None of this is specific to the decoder, and the ESP frame code carries its own le32, appendLE and hex helpers next to it.

The shared byte-string header is gaining LeDouble, which takes a const void* and uses the same loop and memcpy as ReadLEDouble. The shared conversion unit is gaining Int64ToHex, which produces upper-case digits and left-pads with '0' up to `digits`. Given the same input, both should produce the same output as the local helpers. The fix is to delete the local copies and call the shared ones. I prefer this to keeping thin local wrappers: wrappers would keep the duplication in spirit, and the shared header already says these functions are the only conversions between byte strings and other forms. Because LeDouble takes a void pointer, FormatDemoValues can pass data.data() + k * 8 directly. That drops its reinterpret_cast. The other call sites already hold uint8_t pointers and pass them unchanged.

Hex output needs the most care. Hex64 loops while the value is nonzero or the string is shorter than `digits`. For v == 0 with digits 10 it gives ten zeros. Int64ToHex always emits at least one digit and pads to `digits`, so zero also gives ten zeros. A step size larger than 10 hex digits is printed in full by both. The largest nonzero stepSize here is 1 << (18 + 14), well inside 10 digits, and index 15 gives 0. Since IntToHex now forwards to Int64ToHex instead of snprintf, the 32-bit hex callers elsewhere also go through one implementation. LeDouble reads eight bytes with no bounds check, just like ReadLEDouble. The callers already work with offsets k * 8 into data, so nothing changes there. FPGA reads at b + 8 as before.

ReadESPPhase patches b[7] in a local buffer before decoding, and that masking is independent of which reader runs. Because LeDouble lives in a header that the decoder probably already includes for its other byte-string helpers, I need to confirm the include is there, and that <cstring> is still needed locally for other memcpy uses. Other callers of the removed names elsewhere need a look too.

Tests should pin down LeDouble against known byte patterns: 1.0, a negative value, a subnormal and a NaN payload. For Int64ToHex they should check 0 with 10 digits, small values padded to 10, values wider than the requested digit count, and the full 64-bit maximum as sixteen 'F's. The decoder's overflow log line and the formatted ESP, demo and FPGA lines should stay byte-identical for an existing sample.